Applying an update can report success even when a pack is left in a bad state. If the pack's file list cannot be saved, or the pack cannot be closed cleanly, the apply still returns true. A pack left marked as mid-edit then refuses to open read-only. Running out of memory during an apply should fail it with a proper error, not escape as an exception. The error texts this code reports should also match the ones used elsewhere in the library. The apply must return false whenever it leaves something broken on disk.

Here is what `Updater::applyPackTurn` does today. It opens the pack and turns on list tracking when `maintainLists_` is set. It runs the deletions and then the insertions, calls `pack->saveList()` without looking at the result, and returns true. The comment says "releasing the pack closes it", so closing happens inside `PackReleaser` through `axpReleasePakFile` when the handle goes out of scope. A destructor has no way to report anything, so a failed close is lost. A failed save of the list is lost too, because its result is never read. The file's own header comment says nothing is rolled back and every edit made so far stays on disk. That makes an honest result the only thing a caller can rely on. A pack whose edit mark is never cleared will not open read-only later, and a stale list is just as bad. Both must fail the apply.

So I check `saveList()` and return false if it fails, but only when `maintainLists_` is set, as now. Then I close explicitly and return the result of `pack->close()`. Closing explicitly means the handle's release later runs on a pack that is already closed. I still need to confirm that release after close is harmless and does not close twice or overwrite the recorded error.

For creating the pack, this file has its own `PackHandle` with a custom deleter. On a null result it reports `OpenFailed` with ENOMEM by hand, which is why `<cerrno>` is included. The pack library probably offers a shared owning handle and a factory that already reports its own failure. I want to use that instead of keeping a private copy. I need to check that the factory really records an error on null, because after the change this code returns false without reporting anything itself. If the factory stays silent, a failure here would leave no error at all.

Memory exhaustion is the other gap. `apply` builds strings and walks command lists, so `std::bad_alloc` can come out of it and reach callers, who only expect a bool and an error record. I make `apply` a function-try-block that catches `std::bad_alloc` and returns the library's out-of-memory path with false. The updater's other entry points are getting the same treatment. I put the catch on `apply` and not on every helper, since the helpers are only reached from there.

The message constants `kNoPackMessage`, `kOpenMessage` and `kMoveMessage` repeat format strings that other components also define on their own. Two of them differ only in "=" versus ": ". I switch to the shared message set: `kFileError` for the failed open of the old version file, and `kFileWriteError` for the failed move of the scratch file. I need to confirm that the shared texts take the same arguments, a path and then an int error code, so the `reportError` calls stay type-correct. `ProgressCallback` also moves to a const reference, and the null check becomes `if (progress)`. That works whether the type is a plain function pointer or a wrapper object, and passing by reference avoids copying a wrapper per call. The declarations of `applyLooseCommand`, `applyPackTurn` and `applyPackCommand` in the updater header must change to match.

Tests should pin down several things. A pack whose list save fails makes `apply` return false with list maintenance on, and the same failure does not matter with it off. A pack whose close fails also makes `apply` return false. After a successful apply the pack opens read-only. A simulated allocation failure comes back as false with the out-of-memory error recorded, not as a thrown exception. A null progress callback still works. The open and move failures on the version file still report `OpenFailed` and `WriteFailed` with the target path.